Setting QUAVERTONE_AUTO_ANSWER lets the real programs run without a user: message boxes answer with their default button and record what they showed. Input boxes ignore the variable. They still open a real dialog and wait, so any unattended run that reaches a file-name prompt or similar hangs. Under the same variable, input boxes should answer themselves as cancelled and add an entry to the same log, so unattended runs finish and the log shows every prompt.

LinuxDialogs::inputBox always calls QInputDialog::getText and returns the text only if the user confirmed. Nothing checks QUAVERTONE_AUTO_ANSWER on this path, so it blocks. The message box path already has an auto-answer mode, and the input box should copy it. Returning the default text would also be plausible, but cancelling matches "take the default button": nobody typed anything. Callers already have to handle std::nullopt, so cancelling sends them down a path they support. Before the dialog is built, I read the variable with qgetenv. If it is non-empty, I open the named file for append and write a UTF-8 line: the title, a tab, "input: " and the prompt. Then I return std::nullopt. An empty or unset variable keeps the interactive behaviour. If the file cannot be opened, the box still cancels and nothing is logged.

The test goes in the platform tests next to the fake-dialog cases and needs LinuxDialogs.h. It points the variable at a file in a QTemporaryDir. It checks that a YesNo box with default button 2 returns MsgResult::No and that an input box returns std::nullopt. Then it unsets the variable and compares the whole log. The expected message line turns the "\r\n" in the text into "|". I still need to confirm messageBox's logging does that, because the test pins down the exact format of both lines and their order.